The status bar's progress during an update is pieced together by the window rather than taken from the update itself. The window reads the file's first line to guess how many sections there are, treats any one-byte write as the end of a section, and keeps its own clock. When those guesses are wrong, the percentage, section count, rate and time left shown to the operator are wrong too. The status bar should show exactly what the running update reports about its bytes, total, section and elapsed time.

Today `CStatusBarProgress` holds state between calls. `Begin` stores the total and the section count, and `Show(sentBytes, section, elapsedSeconds)` works out the percent, rate and seconds left itself. Its inputs come from the presenter's guesses. `CountSections` opens the file and returns 2 only when `DetectRomKind` says SUB. `OnRecordStreamWrite` adds bytes to an atomic and counts each one-byte write as an END, which moves the section on. `m_progressStart` supplies the elapsed time. The update engine already knows all of this, so the window is re-deriving it from side effects, and the one-byte rule is only as good as the claim in its comment.

I'll have the engine hand over an `UpdateProgress` holding bytes, total, section, sections and seconds, with `Percent`, `Rate` and `SecondsLeft` on it. `Show` then becomes a plain mapping from one snapshot to a `ProgressState`, and `Begin`, `m_total` and `m_sections` go away. The presenter keeps the newest snapshot under a mutex. A pair of atomics would not do here, because the fields must be read together. The worker only copies the value in, so it still never waits on the window. Before the engine opens the file, `OnStart` seeds the total from `RecordStreamTotal` and shows it immediately. `CountSections`, `m_streamBytes`, `m_endBytes` and `m_progressStart` are then dropped from the presenter and its header.

Some edge cases have to stay covered. Sections below 1 still count as 1, and the section number is clamped into range. A volume can hold bytes after its last END, so the byte figure is clipped to the total. Percent, and how the rate and time left handle a zero total or zero elapsed time, probably now live in `UpdateProgress`, and I should check that they still never go past full or below zero. The status-bar width test needs to build its widest case, 999 of 1000 MiB in section 2 of 2 at 0.9 seconds, as a snapshot. Tests should also cover the clipping of bytes and sections.